Quick open in large vaults does more work per keystroke than it needs to. Each key the user types re-scores every entry in the file index from scratch, even when the new query only extends the previous one, so the match set can only shrink. On big vaults this makes typing in the quick-open box feel sluggish. The index's hash table and storage also take more memory than necessary. Quick open should respond faster as the user types. Its results must still be correct after files are added, removed or the index is rebuilt between queries.

Right now `FileIndex::quick_open` loops over every entry in `entries_` on each call. For each one it checks the fuzzy mask, runs `fuzzy_match` on the path, and pushes hits into a bounded heap. The user types one character at a time. When the new query starts with the previous one, every match of the new query must already have matched the old query, because a fuzzy subsequence match of a longer pattern implies a match of its prefix. So most of the full scan repeats work whose answer is already known.

My plan is to remember the last query's characters and the entry numbers it matched. If the next query's `chars` starts with the remembered ones, I consider only those entries. Otherwise I scan everything. I'll move the per-entry body into a `consider` lambda so both paths share one scoring and heap routine. The lambda also records each match, so the new `last_` can be stored. One detail: I compare on `q.chars`, which is the u32 string of the query, not on the raw UTF-8 input.

The cache is only valid while the entries stay the same. I'll add a `generation_` counter to the class and bump it on every mutation. That covers `clear` (and so the walk, which calls it), `add`, `remove`, `remove_below` and `compact`. `compact` matters most, because it renumbers entries, so stored indices would point at the wrong paths. `remove` only zeroes the mask, and `consider` already skips entries whose mask is 0. But `add` can bring in a new entry that matches, and that entry would never be in the old list. Bumping on every change is simpler than reasoning case by case. `LastQuery::generation` starts at `UINT64_MAX` so the first query never takes the narrow path. I'd rather use a counter than clear `last_` at each mutation site, because a site missed later would then return stale results without anyone noticing.

An empty previous query is a prefix of everything. Its matched list holds every live entry whose mask fits, so narrowing from it costs about the same as a full scan, and that's fine. A backspace makes the query shorter, so it fails `starts_with` and gets a full scan. I have to make sure `matched` holds every match, not just the top `limit`. Otherwise narrowing would silently drop candidates that ranked low before but rank high now. Recording inside `consider` before the heap logic handles that.

On memory, the slot table is kept at most half full and sized to `bit_ceil(entries * 4)`. I'll relax it to three quarters full, sized to `bit_ceil(entries * 2)`, in both `insert_slot` and `compact`, keeping the 1024 minimum. Probe chains get a bit longer, but it's still open addressing with power-of-two masking, so it stays acceptable. After a full walk I'll call `shrink_to_fit` on `arena_` and `entries_` to drop growth slack, assuming the arena type supports it. That still needs a check.

For tests, I want to pin down the invalidation. Run a query, then add a file that matches an extended query but was absent before, run the extended query, and expect the new file to appear. Do the same with a remove and with a compaction, where renumbering must not return wrong paths. I also want a test that typing a query one key at a time gives the same results as asking for the full query cold.